The function that loads the CRC-16 table file from a folder is called `LoadCrcTable`. Its capitalised name does not follow the lower-camel style of its neighbours, such as `readFileData`, `readDefaults` and `parseCrcTable`. It should be renamed so that it reads like them and says it reads a file. Every caller and test should use the new name, with behaviour unchanged.

The loader in the config-files code is declared as `LoadCrcTable(folder, table)`. It reads `CRC-16.TBL` through `readConfigFile` and fills the `CrcTableArray`. Its neighbours are `readFileData`, `readDefaults` and `parseCrcTable`, all lower camel case. The upper-case `Load` prefix breaks that pattern and hides the fact that this is the file-reading counterpart of `parseCrcTable`. I'm renaming it to `readCrcTableFile`. That keeps the `read…` verb used by the other file readers and separates it clearly from `parseCrcTable`, which works on text. I'm not adding an alias for the old name, because that would keep the inconsistency alive.

It is passed by address as a `CrcLoader` to `runStartup`. That happens in main, in the startup tests and in this test file's `Program::start`, `badFileEndsStartup` and the comms-test startup case. So every `&LoadCrcTable` has to become `&readCrcTableFile`. The direct callers also need updating: the session's `loadConfiguration`, the rig setup and the CRC and config-file tests. I'll mention the new name in the `CrcLoader` comment. Behaviour must not change. The existing tests cover it: the "not found" error text, a refused file leaving the table untouched, and a missing file ending startup with one operator message.